The header comments for BodyPlochyAlfa and TSitHTC say nw, nh, nz are "the field's counts". That misleads callers into passing a field's dimensions, when they should pass the counts of the grid the maps were computed on, or the case's node counts. Correct the documentation to say so.

The declaration of BodyPlochyAlfa documents nw, nh, nz as "the field's counts". It takes a TOkrajVypocet whose maps were built earlier, probably by SpocitejOkrajPohledu, and indexes them at slices k = j·krok and at width and thickness nodes. So the counts that matter are those of the grid the maps were computed on. A caller with a resampled or differently sized field could pass the wrong numbers and index the maps out of step. TSitHTC has the same wording for its nw, nh, nz, which describe the case's node counts that the HTC curves are placed by.

I am only rewording these two comments. No signature or struct member changes, so the callers need no edits. I should still check call sites to confirm they really pass the case or map grid counts and not a field's size, since the corrected wording would expose a mismatch. There is no behaviour for a test to pin down.